Two test files each carry their own identical copy of the helper that finds the first sample where two renders differ in any bit. Keep one definition that both files use, so the comparison cannot drift between them and later tests can reuse it.

The LV2 plugin test and another render test each define FirstDifference the same way. It returns 0 when the buffers' channel or sample counts differ. It returns the first sample index where any channel's float differs under memcmp, and -1 when the buffers match. Two copies can quietly diverge. Neither of them documents the 0-on-mismatched-shape meaning, and that overlaps with a real difference at sample 0. The shared test header already holds the TestRender helpers such as BitIdentical and CountNonFinite. I'll move the function there as an inline, with a comment that states the shape case.

In each test file I'll add a using-declaration for TestRender::FirstDifference instead of qualifying every call. That leaves the call sites untouched. Each test file needs the header included, and the header needs <cstring> for memcmp, which I still need to check. The behaviour stays byte-for-byte the same, so the existing tests that compare renders through it are the check.